The ring game lobby does not follow table changes as they happen. When a table's status, counts or lobby row changes, or a table closes, clients' lobby lists are not told. Lobby rows should update on each change, and closed tables should leave the list.

Today TRingTables::Open builds a publish callback that writes status and counts onto the shared game object. Nothing outside the table hears that a row changed. So the lobby side, the game list, has no trigger to push an update or rebuild. TRingTables cannot call the game list directly without tying the tables layer to sessions. So I'd give it a plain std::function listener, taking the game ID and whether the table closed. The lobby wiring installs it once, before any table opens. Storing it as a member without a lock is fine only if that ordering holds. It is copied into each table's publish closure and into lobbyChanged, so a later change would not reach tables already open.

The listener runs on the table's thread. The receiving side must therefore be thread-safe; the game list's UpdateRingGame and SetRefreshRingGameList probably need a look. A closed table (rsClosed) should ask for a full list refresh rather than a row update, because its row leaves the list. Tests should pin down three things. A status change calls the listener with closed false. Closing calls it with closed true. When no listener is set, Open behaves as before.